The bitmap header pulls Qt's QImage into every file that includes it, even though most users only need the FreeImage helpers. The QImage conversion functions should live apart, so that only code that actually converts between FreeImage bitmaps and QImage depends on Qt's image type.

Today the bitmap header forward-declares QImage and declares BitmapToQImage, which wraps a bitmap's pixels in storage order and shares memory for most depths, and BitmapFromQImage, which builds a 24- or 32-bit bitmap from a QImage. Every includer of the header sees these, so the header's surface mixes plain FreeImage concerns such as packed DIBs and file checks with Qt image glue. I'm moving both declarations, with their comments, into a separate image/BitmapImage.h and dropping the QImage forward declaration here. I'm not keeping them behind a macro or in the same header, because a split header makes the dependency explicit at each use.

The callers that convert, which are the clipboard code, several frame and tool files and the bitmap implementation itself, now also include the new header. Any other file that calls these functions probably needs the same include, and the build will flag it. Behaviour does not change. Existing conversion tests should still pass, and the main thing to check is that everything compiles.